The test programs' MQTT clients connect to whatever endpoint they are given. With nothing stored, the dialog test reaches 127.0.0.1:1883, and a developer machine may run its own broker there, so results depend on that machine. Tests should only reach brokers they started themselves, any other attempt should fail as a refused connect, and the default-address start-up should still be testable against a broker the test owns.

Today startSession goes straight to mosquitto_new and connects to any address and port. The dialog test works around a foreign broker at 127.0.0.1:1883 by disconnecting if the startup attempt happens to succeed, and that makes its result depend on the machine it runs on. I want one process-wide hook on MqttClient: a std::function taking the address and port, kept as a function-local static next to connectDeadlineMs, with a static setter. An empty hook allows every connection, so the application is unaffected. When the hook says no, startSession logs the endpoint and calls the existing fail lambda with "connect failed", before any mosquitto object exists. The session then ends through the same queued endSession path as a real refused connect, and callers need no new state.

I prefer this to special-casing port 1883 inside the client, because the test kit can decide the policy: only loopback ports it opened or allowed. For TLS the hook probably sees the host name, which is why "localhost" counts as loopback. The freeLoopbackPort, silent-peer and startOnPort helpers each need to register their ports. Tests should check that 127.0.0.1:1883 is recorded as refused and that a broker the test starts on 1883 is reached.